Several tests repeat the same eight-line setup: open a set file, change it, answer yes to the formulas prompt, and run a save that gets killed at a named step. Each copy is easy to let drift, and when the kill never happens the failure does not say which step was expected. The setup should live in one place so the tests read shortly and a failure names the step.

Each of these tests builds a `killed` flag and calls `test::run_killed_at_step` with `mm().FILESAVE()`. Its preparation opens `file` with `DOOPENFILE_MB`, calls `change_set` with a ton figure and a price, clears the script and queues `MsgAnswer::Yes` for the formulas. The test then asserts that `killed` is set. Only the step name ("put BR1.QXD" or "put BR2.QXD") and the price differ between copies, and one copy passes a loop variable as the price. A bare `ASSERT_TRUE(killed)` says nothing about which step failed to trigger.

I'll add a protected fixture method next to `change_set` that takes the file, step, tons and price and does all of this. It streams the step into the killed assertion. That method needs the header for `run_killed_at_step` in the fixture's file. The call in this test and in the `SetFolders` tests then shrinks to one line. I'm keeping this as a fixture member rather than a free helper because it needs `change_set` and `script`. Behaviour should not change: every test should still pass, and a missing kill should now report its step.